CryptBuffer reports failure through a -1 return and a CryptCode left in the job's LastError. That forces every caller to carry a Job just to encrypt or decrypt bytes. I want the failure and its CryptCode returned together with the result, so that a buffer can be coded without any Job.

At present CryptBuffer takes a Job&. On any failure it stores a CryptCode in LastError and returns -1, and the AES helpers it calls do the same. So the header depends on the job header only for this, and callers have to test for a negative count. The test helper even builds a TestJob just to read the code back. The job is used here only as a place to put the error code. Keeping a thread-local code would hide the same coupling. Returning a Result<int64_t> from the failure header keeps the count and the code together and removes the dependency.

AesEncrypt and AesDecrypt have to switch over too, so the Failure travels up through CryptBuffer. Each caller except the test helper changes to test the result and dereference it. Those callers still map the failure to their own codes, such as kStringsCodecFailed, kRecodeStreamFailed and kObjectDataNotDecrypted, so the rest of their behaviour stays the same. The contract holds that on failure neither the source pointer nor the destination moves. The test should check that a failure gives the expected CryptCode through code() and -1 through value_or(-1). It should also check that a success advances source by length.